Constructing an XmlReader for a zip entry that does not exist throws, but the expat parser created just before is never freed, so every failed open leaks it. A missing entry should fail cleanly, with nothing left allocated.

Today the constructor creates the expat parser in the initializer list and sets up its user data and handlers. Only at the very end of the body does it call Zip_.Open(entry). When Open throws, the object was never fully built, so ~XmlReader does not run and nothing frees Parser_.

I could wrap Open in a try/catch that frees the parser and rethrows. I could also hold the parser in a smart pointer with a custom deleter. The simpler option is to open the entry first and create the parser afterwards, so a throw from Open happens while there is nothing to clean up. That keeps expat out of the header. Because Parser_ leaves the initializer list, the header needs to give it a nullptr default so it is never read uninitialized.

One edge case remains. If XML_ParserCreate returns null, bad_alloc is thrown after the entry is already open. I still need to check whether ZipArchive needs an explicit close in that case. A test should construct a reader on a missing entry, expect the throw, and run under a leak checker. It should also confirm that an existing entry still parses normally.